dalvo's console title handling around child programs is unreliable. The terminal backend cannot read the real title back and only remembers what dalvo set itself, so the title restored after a child can be wrong or missing. The title should come back as it was before the child ran, including when dalvo ends at a signal while the child is running.

Right now a title is "saved" by reading it through the backend, and TermConsole answers from a cached string of whatever dalvo last sent. It is then "restored" by writing that text back. Anything else that set the title is lost. The better model is the xterm title stack: push the title before the child and pop it afterwards, and only on a tty. A counter of pushes not yet popped lets console_reset pop the leftovers when a signal skips TitleKeeper's destructor. The read and write calls go away from the backend interface, so MemCall loses its title entry and gains push_title.

In this test helper, in_child uses a MemCall value as the default meaning "inject no failure", compared against fail before calling child_console->fail. That sentinel was MemCall::title, which no longer exists, so it becomes MemCall::push_title. A side effect is that a child run here cannot ask for push_title to fail. That seems acceptable, because the Runcmd tests fail push_title on the main console instead. Those tests should pin down four things. The title is put back after a child that renamed it. A push that fails leaves nothing to put back. A child that cannot start still balances one push with its pop and consumes its key. console_reset restores a kept title once and does nothing on a second call.